When engine output ends with a carriage return and the next piece arrives in one step that pushes the view's last line out, that held-back return is lost from the line. The warning count can then be wrong, and the full saved text may not match the output exactly.

When a captured chunk is large enough that its head is cut from the view, appendCapturedOutput decides whether the joined line is a warning. The joined line is the view's last line plus the head's first line, and only as far as engineWarningStartLength reaches. It reads the view's part from cursor.block().text() alone. A carriage return that the previous append held back, and tracked in heldReturn, has not reached the block yet, so the start of the joined line is judged without it. A line that really begins with "\r" before "ERROR" may then be classed the same as one where the return does not sit there. The case where "\r" is followed by "\n" probably needs the return present too, so the line ending is read correctly.

I'll put "\r" back onto lastText when heldReturn is set. That is smaller than writing the return into the document early, which would change what the view shows. The tests use setMaxLines(1) so the second append cuts at once. One case puts the return at the start of a line, and the other puts it right before a line feed. Each test checks flaggedCount and that fullText equals the appends joined, so no character is dropped.